The program reads its command line by gluing the arguments into one string and scanning it for "/P[name]", "/S" and the image path. Quoting breaks easily, there is no --help or --version, and unknown options pass unnoticed. Arguments should be read one by one, with the fuzz harness covering that parsing.

Right now main joins argv into a single line. It quotes an argument only when it holds a space and does not begin with "/". ParseCommandLinePath scans that line with a byte loop that tracks quotes and bracket depth, and the disk-type selection searches the shared ArgumentText for "/P" and "/S", blanking them once used. A path with brackets or quotes can mislead the scan, and a "/P" inside a path can be taken for an option. I am replacing the text with a structured parse of the argument list, ParseStartArguments, which yields paths, help, version, error, unknown options, and an OpeningOptions struct. The struct holds an optional profile and a skipTypeDialog flag and lives in PendingOpeningOptions. The Take functions swap the values out, so the options still act on the first opening only. The 255-byte cut of the profile name stays.

In the fuzz harness, the input is already split into args, so I feed that vector to ParseStartArguments. Its options go into PendingOpeningOptions before DetectAndSelect runs. The old text-based path parse and the ArgumentText assignment go away. The open tests should reset PendingOpeningOptions in SetUp and TearDown instead of clearing ArgumentText. The tests for ParseCommandLinePath need to be replaced by tests of the new parser, covering the profile value, the skip flag, unknown options, and the first path.